Message boxes that show the service's own text only cap its length. A message with many short lines, or one long word with no breaks, still opens a box taller or wider than the screen. Every box should fit on screen, while ordinary short messages read exactly as written.

Right now `MessageBox::ask` passes the text through `BoundedText(text, MaxTextLength)`. That caps the character count but not the shape. Five hundred one-character lines, or a thousand-character word with no breaks, stay under the cap and still produce a box that runs off the screen. The web page's alert and confirm handlers already work around this with their own `fittedPageText`. That function breaks the text into lines of bounded pixel width using `QTextLayout`, cuts it after a fixed number of lines, and marks the cut with an ellipsis. So only page text is fitted, and every other service message is not.

I'll move that fitting into a shared `BoxText::fitted` and call it inside `ask`, with `QApplication::font("QLabel")`. Then every box is bounded in one place. The page handlers can pass `msg` through untouched, and their local helpers and the `QTextLayout` include go away. I'm fitting in `ask` rather than at each caller so that no caller can forget to do it. `Qt::PlainText` stays as it is.

The tests should open a warning with many short lines, with one long unbroken word, and with an ordinary two-line Chinese message. In each case the box geometry must lie within the available screen area. The two-line text must come through unchanged, and the oversized ones must at least begin as written.